The segmenter mishandles several common GBK punctuation and number patterns. A run of dashes or ellipsis marks (——, ……, －－) comes out as separate pieces when it should be one punctuation word. Fractions written across dictionary words, such as 百分 之 五十, are not joined into the single number 百分之五十, because the first piece is not a number by itself. The full-width minus － is also mishandled: alone it should be punctuation, and after a number it should separate like the other dash signs. Segmentation and tagging should treat all of these consistently.

Today generateWord walks the chosen word boundaries in v. It starts merging a numeric run only when the current word's own text passes isNumber, and it keeps extending while the concatenation stays a number. After that, a run that equals t.dashes, t.dash or "-" is emitted as kHandlePunctuation. When the previous word was a number or time, a leading — or ASCII "-" is split off as a sign. Nothing joins repeated dash or ellipsis marks, so each mark in —— or …… becomes its own word. A word like 百分 never starts a numeric run, so 之 and 五十 are never attached to it.

The number recogniser is also changing: － joins its sign set, and multiplier runs such as 万亿 are now accepted. That means － alone, or －5 after a number, can now reach this code as a "number". I should handle it the same way as —: a bare － is punctuation, and a leading － after a number or time is split off as a sign. So I add a t.minus text and include it in both checks.

For the repeated marks, I put a CharSet of —, … and － in SegmentTexts. I check it before the number logic, because － would otherwise be picked up as a sign. The condition is that the word is exactly one double-byte mark, and each following word has a valid span and identical text. A single mark falls through to the existing paths unchanged, so only runs of two or more are merged, emitted over atomSpan(a, stop). Mixed runs such as —… are deliberately left alone.

For the fractions, I avoid adding dictionary entries. Instead a word can begin a numeric run when it and the next word together form a number. That test needs w + 1 < wordCount and a valid span from a to v[w + 2]. This keeps the change local, and isNumber already knows 分之. Tests should pin down several cases: —— and …… each giving one punctuation word, while a lone — stays as before; 百分之五十 coming out as one number; a standalone － tagged as punctuation; and the sign split for "3－5". I also need to check that a word that merely precedes a number, like 第, does not wrongly start a run. isNumber decides that.